Renaming a group to a very long name is accepted even though its settings files, named after the group with ".fw" and ".av" endings, would then exceed the 255-character file-name limit. The rename should be refused with a clear message when the name is too long, so the files can always be written.

Each group's settings live in files named after the group with ".fw" and ".av" appended. A file name can hold at most 255 characters, so once the three-character suffix is added only 252 remain for the group name. The rename checks I have today reject names that would collide with a device or a global settings file, and names with dots pass. I don't know of any check that guards the length, so I need to look at the validation code. If nothing rejects it, a 253-character name is probably accepted and then fails when its files are written.

I will add the limit to the name validation in the rename path. The error text should state the 252-character cap and the reason: "A group name can have at most 252 characters here: its settings files are named after it." The parametrised RenameCase table in the tests is where this belongs. It should cover both sides of the boundary: a 252-character name that is accepted with no error, and a 253-character name that gets exactly that message. The long strings need to stay alive for the whole parametrised run, so I'll keep them as file-level constants.